The guide windows do not yet honour the click-through and hide-from-capture options. A user wants clicks and wheel turns to pass through a guide to the window beneath it. They also want the guide kept out of screenshots and recordings. Changing either option should take effect at once.

Today RefreshOptions on TMainForm only schedules a repaint and switches the hint tip on or off. Nothing touches the window's extended style or its display affinity, so the settings' ClickThrough and HideFromCapture switches have no effect. I am declaring a private ApplyWorkOptions in the form's header and calling it from RefreshOptions. Click-through is a WS_EX_TRANSPARENT bit that I can read back from GWL_EXSTYLE and compare, so it needs no remembered state. For display affinity I keep a hiddenFromCapture_ member, starting false, that records what I last asked of the system. That way SetWindowDisplayAffinity is only called when the wish changes. Windows before 10 version 2004 and Wine refuse the call, and the window then simply shows in captures as before.

One slip to fix: when I add the member, the comment belonging to placing_ ends up after the new line. It should sit on placing_ again.

Beyond this form, the host interface gains OptionsChanged so the guide-windows set and the new program shell can react.

A test should pin down the WS_EX_TRANSPARENT bit toggling both ways, and that the affinity call is skipped when the setting is unchanged. It probably also needs a look at whether ApplyWorkOptions runs once at window creation, not only on later option changes.